The details file is read in the splash screen under the same 4 MiB cap meant for language and skin drivers, although it holds only a few lines. Small files like it should be refused once they grow far beyond what they ever hold, so that each kind of text file has a cap that fits it.

Today Splash::Get_Program_Details loads the details file through lst_ProgramDetails.load with no size argument. It probably ends up under readTextLines' single default cap, which exists for drivers that run to a few hundred lines. The other few-line files, the settings, SKIN.INI and the control registration, each check their size on their own, or do not check it at all. Once readTextLines takes a per-call maxBytes, with the driver cap as the default and a shared MaxFewLinesBytes in core/textlines.h, I can pass MaxFewLinesBytes here and include that header. I still need to check that lst_ProgramDetails.load accepts a byte limit and hands it on. Adding another local constant in this file would just repeat the scattered limits I am removing elsewhere.

The read still has to return early when the load fails or when there are no more than DetailsProgramFolder lines. A file larger than the cap should count as a failed load, and the code then returns. The tests should pin down that each cap is inclusive: a file exactly at its cap is read, and one byte over is refused.